The test sources do not follow the project's formatting style. Lines run past the column limit. Local case structs are packed onto one line. Several test cases share a line in the case tables. Trailing comments do not line up. Running the project formatter over the tests therefore rewrites them, so each formatting check fails, and later edits mix real changes with layout noise. I want the locale tests, and the other test files, laid out as the formatter would produce them. No test should change what it checks.

The locale test file has three spots that the formatter would rewrite. In LocaleTest::Use, the ASSERT_NE on std::setlocale carries its streamed message ("is missing; run scripts/install-deps") on the same line, and that line runs well past the column limit. In SeparatorsFollowTheLocale and FormatFloatGivesTheAskedDecimals, the local Case struct is declared inline on one line. The FormatFloat table packs three cases per row with hand-padded spacing. None of this is wrong behaviour. The layout simply disagrees with what the formatter produces, which is why formatting checks and diffs stay noisy.

Hand-tidying only the worst lines would not help. The goal is that running the formatter over the tests leaves them unchanged, so I let the formatter's output decide the layout rather than my own judgement. For this file that means three edits. The streamed message moves to a continuation line. Each struct member gets its own line. Every FormatFloat case sits on its own row, and the hand-aligned columns go. The other test files follow the same rules: the client, string list, Sz8, surface and codec tests. There, concatenated string literals split across lines, trailing comments get realigned, and long lambdas and for-range headers are wrapped.

The main thing to watch is that only whitespace changes. In the FormatFloat table, every format string, value expression and expected text must survive unchanged, in the same order. That includes 0.25L / 100, 5.0L * 83 / 100, 99.995L, 1e-30L and 123456789.0L. The rounding cases are what the test exists for. The same holds for the locale names and the expected separators in SeparatorsFollowTheLocale. Elsewhere, adjacent string literals that get split, such as "ab\0defgh" followed by "ij…"s in the Sz8 table, still concatenate to the same bytes. So splitting them across lines is harmless.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The real check is that a second formatter run over the test sources produces no further changes.